When a document is printed with the "-c=" paper switch or the "-o=" orientation switch, the paper size or orientation for that run is written to the general settings when the document ends. It then replaces the user's usual choice. These switches should apply only to their own run. The stored paper and orientation should stay as they were, unless the user confirms a choice in the printer dialog.

Today PrinterSettings::current() builds the copies and page range from the command line, and reads the per-printer lags from the printer's section: store() then always writes PaperSize and Orientation to the "general" section. So a paper or orientation forced by ArgPaper or ArgOrient leaks into the saved settings. I want the settings to remember which of the two came from a switch. I'll record that at construction, as a non-empty ArgPaper and a non-zero ArgOrient. store() then skips only those keys, while the lags are still written as usual. I keep the two flags separate, so a run with only "-o=" still keeps the user's paper. Checking the command line again in store() would miss the dialog case. A confirmed print dialog makes the choice the user's, so the print job should clear both flags after the dialog succeeds. A test should set both switches, change the paper, orientation and a lag, and check that general PaperSize and Orientation are unchanged while the lag is written. It should then drop only the paper switch and check that the paper is stored but the orientation is not.